On the step sequencer panel, the captions under the four knobs (Swing, Velocity, Length and the like) are drawn at the default size. The widest one, "Velocity", crowds its 40-pixel box, and descenders reach toward the knob below. The octave radio buttons also have no caption. The captions should fit cleanly, and the octave control should be labelled.

Today BuildStepSequencerPanel loops over kKnobs. For each one it adds a knob and a caption in a 40-wide, 10-tall rect just below the knob, using AddCaption's default font. The knob rows sit close together: the caption rect fills the ten rows between a knob and the next one. With the default size, "Velocity" is too wide for the box, and its descenders can spill into the knob below. I pick one size that makes the widest caption fit its 40 pixels, using CaptionFont("Velocity", 40), and pass it to every caption in the loop. Sizing each caption on its own would give mixed sizes within one group, which looks worse.

The octave radio buttons at (400, 196) have no label, so I add a small "Oct" caption to their right in the free space. The shared size needs AddCaption to accept a font argument, and CaptionFont has to exist. Both need checking elsewhere. A check worth keeping is that "Velocity" at the chosen size measures no wider than 40 pixels.